When a downloaded map turns out not to be a PMTiles archive, the error message names the internal partial file by its full path, such as "moscow.part". It should instead name the file the way the server does, "moscow.pmtiles". The partial file belongs to the program and is deleted by then, so its path means nothing to the user.

Today, finish_download runs pmtiles_open_checked on the partial file. If that check refuses, it unlinks the partial and returns fmt_pmtiles_error(archive.error()) unchanged. The message therefore carries the path of a ".part" file that no longer exists and was never the user's. I can copy the PmtilesError and overwrite its path with region.file before formatting. That keeps the reader's own wording and only changes which name appears. I prefer this to rewriting the text around a substring, because fmt_pmtiles_error stays the single source of the phrasing.

In the test that feeds bytes matching the digest but not forming an archive, the expected text should come from the reader's verdict on those same bytes, with the path set to "kaluga.pmtiles". The test should also check that ".part" appears nowhere in the error. The command-level test's expected text changes to "moscow.pmtiles — не файл карты PMTiles версии 3".